On a two-core machine, converting a camcorder's interlaced MPEG-2 recording (1080i or 576i) to DVD or VCD leaves one core half idle. MPEG-2 decodes cheaply, but the picture work (scaling the fields apart or deinterlacing, then encoding) all runs on one thread, so it becomes the bottleneck. The thread planning treats every source like progressive H.264 and cannot tell the difference. Interlaced and MPEG-2 sources should be costed for what they are, and the two cores should share the picture work when that pays off. Progressive H.264 conversions, AVCHD and single-core jobs should keep today's plans.

Today `DecodeCost` uses one model for every source: 1.35 ms per megapixel plus 10 ms per megabit of frame data, fitted to H.264. `PictureChainCost` adds a fixed 0.3 ms, encoding at 2.2 ms per output megapixel, and half a millisecond per source megapixel when the size changes. It knows nothing about fields or deinterlacing. `PlanThreads` takes only those two costs and the core count. On two cores the only way it spreads work is to give the decoder two frame threads, and only when decoding outweighs the picture chain by `kTwoCoreSpreadThreshold`. A 1080i MPEG-2 source at 20 Mbit/s is costed as if it were H.264, with 10 ms per megabit. That overstates its decoding and hides the real imbalance.

The cause is missing information. Decoding needs to know whether the video is MPEG-1/2, and the picture chain needs to know whether fields are kept or deinterlaced. I plan to give `DecodeCost` a source coding with a cheaper MPEG-2 model. I will split the scaler's part out as `ScalerCost`, which includes field work: fields scaled apart take 1.4 times as long, and yadif costs 1.3 ms per source megapixel. `PictureChainCost` then becomes encoding plus that scaler cost, with field coding making the encoding 1.7 times as dear. The caller that shares the cores already has the scaler plan and the examined streams. It needs to pass `fields` and `mpeg12Video` through and hand the result to the graph builder so the encoder can actually run on its own thread. Whether the builder and examiner support that still needs a look.

The planning has a natural counterpart to the existing rule. I could raise the scaler's thread count or add encoder slices instead. But on two cores a frame-threaded decoder and the chain already take turns, so those options do not address the real split here. Scaling runs on one thread, encoding on another and decoding on a third. The mirror condition fits: the picture chain has to outweigh decoding by `kSpreadThreshold`, and the scaler must carry at least `kDecoupleShare` of the chain. Otherwise one of the two picture threads would sit idle, so I only set `encoderDecoupled` in the branch where the decoder does not take two threads.

The edge cases follow from that. 576i to DVD at its own size with fields kept has no scaling, so `ScalerCost` is zero and nothing is decoupled. 576p MPEG-2 to 720p only scales, and the share is too small. AVCHD is interlaced H.264, which still decodes dearly, so it keeps two decoder threads and stays coupled. With one core per job, or zero costs, the plan must stay the default.

Existing call sites and tests call `DecodeCost` and `PictureChainCost` without the new arguments. Those should keep meaning progressive H.264, so H.264 coding and no field work are the natural defaults. In the existing test one row is named "1080i" while it models a progressive H.264 source. I will rename it "1080p" so the names stay honest, and pass `ScalerCost` into `PlanThreads` there too.

The tests should pin down several things. Every progressive H.264 row must leave `encoderDecoupled` false. A new data-driven test should cover the interlaced and MPEG-2 rows on two cores, checking decoder threads, decoupling, zero encoder slices and one scaler thread. It should also confirm that one core yields exactly `ThreadPlan{}`. That comparison probably needs an equality operator on `ThreadPlan` for `QCOMPARE`, so I will check that one exists.